Account names and other text from loginusers.vdf are pushed through the ANSI code page 936. Any character that code page cannot hold becomes "?", and those are then stripped out. Names with emoji or other characters outside GBK come out mangled, and the result depends on the machine's code page. The program should keep the file's UTF-8 as it is, so account text arrives intact on any code page. The fuzz target should follow that product path.

Today the fuzz target rewrites the input with RewriteVdfAsJson. In the piecewise parser check it then runs RemoveQuestionMarks on the copy before feeding AccountTextParser, copying the product path of conversion, "?" removal, trim and parse. The header comment explains that the Windows conversion to code page 936 is left out because its output is just other bytes. Once the program keeps the UTF-8 bytes, there is no conversion, and RemoveQuestionMarks goes away entirely. A "?" in the file is now ordinary text that must survive. So the fuzzer must stop calling it, and the clean copy is the rewritten text itself. Invalid UTF-8 sequences pass through untouched too, so the raw fuzz input is exactly what the reader sees, and the comment can say so.

Zero bytes remain an edge case. The old conversion cut at the first one; now the reader does that, so the comment on the product path changes from "as the conversion does" to "as the reader does". The parser probably now drops a byte-order mark itself, which the piece sizes of 1 to 32 bytes chosen from data[1] will cut across. The whole-text and piecewise results must still match, keys included, or both must refuse. That check is what the fuzzer pins down.